Many UI and command test fixtures repeat the same setup by hand. Each declares its own test installation, scripted prompts and DM_System. Each creates the system in SetUp and checks in TearDown that no prompt expectations or answers are left over. The copies can drift apart, and each new fixture has to copy them again. I want that shared setup and teardown check in one place that every such fixture reuses.

Right now the main-commands fixture derives from ::testing::Test and holds a TestInstallation, ScriptedPrompts constructed with true, and a DM_System built on inst.programDir(). SetUp formats for English and checks that the help file was built. It copies that file into the program directory and then calls dm.DM_SystemCreate(). TearDown checks pendingExpectations() and unusedAnswers() for zero. The same members and checks sit in FrmMainTest, ConfigVesselTest, FrmOptionsTest, VesselViewTest and the select-vessel fixtures. I'll move them into a shared InstallationTest base that owns inst, prompts and dm, with a SetUp that creates the system and a helper that asserts the prompts are settled.

Order matters here. The CHM copy has to land in the program directory before DM_SystemCreate runs, so this fixture keeps its own preamble and calls InstallationTest::SetUp() only after the copy. Frm_Main is built after that. Member order matters too: main is declared in the subclass, so it is destroyed before dm. Fixtures with nothing extra to do can drop their SetUp and inherit the base one. The existing tests should pass unchanged, and the prompt checks should still fail a test that leaves an expectation or answer unused.